Reading an XML document into a template gives wrong results in two ways. First, only "&quot;" is decoded, so values come out with "&amp;", "&lt;", numeric character references and the like left as written. Second, a value read inside a repeated element can land in a Slot of some other copy of that node instead of the copy the element grew. Values should be decoded as the document means them, and each should go into the element instance it was read in.

Right now `string_cleanup` only turns "&quot;" (in any letter case) and apostrophes into double quotes, then trims, fixes blanks and strips one pair of enclosing quotes. No other entity is touched, and numeric references are not touched either. I want a separate `decode_references` that does one left-to-right pass. It handles the five named references in any case and decimal and hexadecimal references to Unicode scalar values other than U+0000, encoding them with utf8proc. Any other "&" stays as written. Decoding once matters: "&amp;lt;" must give "&lt;", not "<". With decoding split out, the clean-up no longer rewrites "&quot;" at all. It also only turns apostrophes into double quotes when the trimmed value both begins and ends with one, so an apostrophe inside a word stays. `needs_cleanup` has to follow that new rule. Its callers probably need a look to make sure they decode first.

For placement, `data_walk` fills the first empty matching Slot from the Search start block. That start can be the wrong instance once nested repeated elements open and close. The node-growth side will track open instances on the tag stack. A new `place_read_value` asks `newest_open_instance` for the key. When there is one, it limits filling to Slots inside that block, through a `within` bound in `fill_level` and a region argument to the slot index walk, and it starts at the instance if needed. Tests should cover the entity edge cases, U+0000 and surrogates staying literal, and sibling repeated elements each getting their own values.